When a page calls window.open, the client's popup handler is asked and a new browser appears. That browser loads the address in a fresh Chromium target of its own, not in the window the page's script is holding. So the popup has no opener, and the opener's handle leads nowhere. Sites that use popups for sign-in, payment or pickers, or that talk back and forth over postMessage, stop working. The popup should be the same window the opener holds, its link to the opener kept intact. The client's popup policy must still decide whether it opens at all.

Today BindingCalled handles a kPopup signal by posting straight to the IO thread, where PageEvents::RequestPopup asks the life span handler. If the popup is not canceled, it calls Engine::Get().CreateBrowser. The new browser gets a ChromiumPage whose Open always runs Target.createTarget on about:blank and attaches to that. The first load then goes out through the usual main-frame path. Whatever Chromium made for window.open is never used, so the script's window object and the visible popup are two unrelated things.

The fix is to let the window the page holds wait in Chromium until the client answers, then show that target in the new browser. I want one shared object, EnginePopup, owned by the backend and handed to every page. A page asks it for a ticket, keyed by the frame of the calling context, when the signal says a window is held. The ticket travels to the IO thread with the request. RequestPopup now returns whether the popup opened and passes the ticket on to CreateBrowser as the existing page. I report the answer back either way. If PostTo fails, I answer false on the UI side so the held window is not left hanging. With no popups object, or no known context for contextId, the ticket stays empty and the old behaviour remains.

On the backend side, a browser created with an ExistingPage skips page->Open(). It tells EnginePopup the browser id instead, and EnginePopup calls back through ShowPopupTarget. That posts to the UI thread and runs Open(targetId) on the page. So Open gains an optional existing target. When one is given, it marks the page as m_opened and attaches directly. I split the attach step out of the createTarget callback into AttachTo so both paths share it, with m_targetId still set under m_lock. Open also zeroes m_width and m_height before Resize. The browser window may already have reported its size, and Resize probably skips an unchanged size. The new screencast needs sizing either way.

Navigation is the subtle part. If the first load of a held window went through Page.navigate from outside, Chromium would likely treat it as a browser-initiated navigation. For a cross-site address that puts it into a separate browsing context group, and window.opener is lost again. So in NavigateNow, when there is no frameId, the page is m_opened and nothing has been navigated yet, I send Runtime.evaluate with location.replace of the JSON-quoted URL. That looks to Chromium like the page's own script. I still set m_mainLoadSent so load tracking behaves as before. Subframe navigations with a frameId still use Page.navigate.

Other edges need the same care. BrowserClosed has to tell EnginePopup the browser is gone, so a pending show does nothing. Relaunch must clear it, because the old targets died with the old browser process. ShowPopupTarget looks the page up by id and does nothing if it is already gone. The subscription for whatever target events EnginePopup needs goes in Subscribe next to the others. How it maps tickets to targets still needs a careful look there.

Tests should pin these down. After window.open to another site, the popup's window.opener is set and postMessage reaches the opener. The handle returned to the script controls the visible popup. A canceled popup reports false and does not leave a stray target. A popup whose opening context is unknown still opens the old way. Closing the popup browser before it is shown leaves no dangling target. The first navigation of a held window goes through location.replace, while later navigations and frame navigations do not.